The loading ramp in the plan views has an editor button, but pressing it does not bring up the load-securing browser in a useful way. It should open that browser for the program's catalogue, placed just above the ramp. It should start on the category and search text the ramp currently shows. That way a user can move from picking an item on the ramp to editing it without losing their place.

Right now InitInstance installs the catalogue services and hands the frame's plan dialogs a CRampenDialogs built on ProgramCatalogue::Get(). It also wires a general browser opener through LgsFsmEditors::OpenBrowser. Nothing connects the ramp's own editor button to the browser with the ramp's context. The ramp widget probably lives in the catalogue layer and should not depend on the load-securing dialogs. So the app layer, which already knows both, is where I wire it. I register a static callback on CLaderampe3 with SetEditorOeffner. It takes the ramp widget, the bottom-left point, the category index and the search string. It builds a CDlgEditLgsFsmExt on the program catalogue, parented to the ramp, and fills in its start fields: m_bStartWerte, m_nStartKategorie, m_strStartSuche and m_ptStart. Then it runs the dialog modally. I don't reuse the generic OpenBrowser lambda, because it only takes a parent and can't pass the start values or position.

This needs new includes for CLaderampe3 and CDlgEditLgsFsmExt. I also move the CRampenDialogs include into the sorted block. The ramp side and the dialog side still need checking: the ramp must actually call the opener with a sensible point, and the dialog must honour m_bStartWerte and m_ptStart. A test should check that the dialog opens at the given point with the given category and search text preselected. It should also check that the ramp does nothing harmful when no opener has been registered.